Closing a chain back along itself with the reopening mark throws away the first vertex's own geometry record and segment type. If a reader left an arc there, reopening loses it and the vertex comes back as a bare point. The chain should reopen with the first vertex's original geometry and type.

Today close_one_by_reverse swaps the first vertex's geometry with that of the reversed copy's last vertex and takes on the closing segment's type. The vertex's old record goes with the copy and is freed. On reopening, the first vertex can only become a SEG_POINT. The comment assumes the old record was only ever a point, but a reader may have put an arc there. So when the caller marks the chain for reopening, I need to keep that record and type somewhere that lives with the chain. A header app-data slot fits: it already holds per-chain state, as the turning vertex under key 110 does. I am adding key 111 for the kept record and documenting it in the key enum.

The slot is owned, not shared. If the chain is deleted while still closed, the kept record must be freed, so the key gets a delete function. Reopening moves the record back onto the first vertex and frees the rest. It stores the vertex pointer too, so that if the first vertex changed in the meantime, reopening falls back to SEG_POINT and does not put the record on the wrong node. Tests should cover: closing and reopening a chain whose first vertex is an arc, which must give the arc back; deleting a closed chain, which must not leak the record; and closing without the mark, which must behave as before.